Detecting an HTTP/1 server that hands back an earlier response in place of the one requested works only within narrow limits. Today the check compares an answer with the single answer just before it on the same connection. It gives up entirely when libcurl has already closed the connection by the time the transfer is settled. A repeat from a few answers back is therefore missed, and so is a repeat on a connection that has since closed. In both cases the wrong body is accepted as the response. Both cases should be caught, and the bad connection should be dropped and the request resent.

Right now `settle` reads CURLINFO_ACTIVESOCKET right away, because that value becomes -1 once libcurl closes the connection. It then passes the raw socket to `keepInStep`, `repeatsLastAnswer` and `condemn`. Each of these calls is skipped when the socket is CURL_SOCKET_BAD. `repeatsLastAnswer` keeps one `Answer` in the `Connection` entry and compares the new answer only with that one. So there are two blind spots. An answer repeated from further back slips through. If the connection has already closed, nothing is compared and nothing is recorded. That second case is exactly what happens when a response's length is off and libcurl drops the connection.

I'll have `CurlMulti` take the `CURL*` handle instead of a socket, so `settle` no longer handles sockets or branches on CURL_SOCKET_BAD. For `keepInStep` and `condemn`, the socket is still the right key, because they act on a live connection. They can look it up themselves and do nothing if it is gone. For repeat detection the socket is the wrong key, since it disappears and its number gets reused. Instead I'll key a history on the connection's two ends: primary IP and port plus local IP and port. libcurl still reports these after the connection closes. If any part is missing, or the local port is 0, nothing is recorded and the answer counts as no repeat.

Each history holds at most 16 answers, dropping the oldest. The map of histories is capped at four times `keptConnections`, and the least recently used history is evicted past that. A test should cover several cases. A repeat two or more answers back should be caught. A repeat read after libcurl has closed the connection should be caught. The same body for the same address should not count. The resend should still stop at `mostResends`.